Getters for leakages, projects, places, buildings and companies each build a full aggregation pipeline themselves by appending the generic stages. That should happen in one place. Callers should pass only their own "$match" stages, and the rows should still be read as company rows.

Right now every getter, including GetLeakage, LeakagesOfProject and DeletedLeakages here, wraps its match stages in entity::genericPipeline. That function appends the ten GenericQuery stages, and the result goes to readOne or readAll. The deleted-rows helper rowsNotLiveAt returns a whole pipeline as well. As a result, the stage layout is spread across every entity file, and the reads cannot move to the shared company-row reading in company_rows.h, which needs only the matches.

My plan is for readOne and readAll to take just the "$match" stages and forward them to ReadCompany and ReadCompanies, and to remove genericPipeline. rowsNotLiveAt becomes notLiveAt, which returns one match Bson. The leakage getters then pass {matchOne(...)} or {notLiveAt("leakage.deletedAt")}. The project, place, building and company files need the same edit, and companiesPipeline turns into companiesMatches, which also backs GetEachCompany. Tests should check that each getter returns the same rows as before, especially the soft-deleted ones. It's probably worth checking separately that a match on "leakage.deletedAt" still finds rows that have no value there.